Several trace tests each define their own private printf-style helper for building expected output lines. Each helper writes into a fixed-size stack buffer of a different size (64, 96, 128), so a longer expected line would be silently truncated and the test would compare against the wrong text. The tests should build expected lines in one shared way that never truncates, regardless of line length.

Right now this USB trace test has a file-local `line()` that calls vsnprintf into a 96-byte char array and returns it as a std::string. The registry trace test has the same helper with a 64-byte buffer, and the sharing trace test has one named `format()` with 128 bytes. Any expected line longer than its buffer gets cut short without warning, so a real mismatch could be masked or a correct output reported as wrong. The three copies also just duplicate each other. I'll put one helper, `qctest::formatted`, in the stdout-capture header that all these tests already include, next to `joined`.

The helper sizes the string with a first vsnprintf(nullptr, 0, …) and then formats into the string's buffer. The va_list can't be reused after the first call, so I va_copy it beforehand and va_end both. If vsnprintf returns zero or a negative value, the result is an empty string and the second call is skipped. Writing `text.size() + 1` into `&text[0]` relies on std::string keeping room for its terminator. The header needs `<stdarg.h>`. I'll keep the format(printf, 1, 2) attribute so mismatched arguments still raise warnings. In this file the only change besides deleting `line()` is swapping each `line(...)` call for `qctest::formatted(...)`. The expected-line comparisons are the tests themselves.